Buffer views passed in from Python, such as slices of bytes or memoryviews, can start at an address that is not aligned for 8-byte elements. The wrapper still hands out double and int64 pointers straight into that memory, which is undefined behaviour and may misbehave on strict-alignment platforms. Misaligned input should still work correctly.

Right now the wrapper gets a Py_buffer and, once it has checked that the view is one-dimensional and of the expected type, returns true. After that, f64, f64_mut, i64 and bytes_mut cast view_.buf to a typed pointer with no regard for its alignment. Python gives no guarantee that buf meets the alignment of double or int64_t, for example when the caller passes a memoryview offset by one byte. So the accessors should point at storage that is known to be aligned. When the view is already aligned, they can use buf directly. When it is not and the view is read-only, I copy the data into an owned std::vector<std::uint64_t>, whose element alignment covers both double and int64, and point at that copy.

A writable misaligned view is harder, because a copy would drop any writes. I want the shared helper point_at_aligned, pulled in from the common buffer header, to decide on that case. It is given the writable flag and the what label, so it can probably raise a clear error. I should check how it behaves there. The accessors then read data_ rather than view_.buf. Tests should pass an offset memoryview, check that the values read back are correct, and confirm that a misaligned writable buffer is handled as the helper intends.